The studio session dialog formats numbers on its own. Effect values go through printf with a fixed dot decimal. The session cost is a bare integer with "€" appended. Because of this, these figures ignore the game's active language and its number and currency conventions, so they look different from the rest of the UI. The dialog should show effects and costs the same way every other screen does.

Right now `effect_text` formats the effect with `std::snprintf` and "%.2f", adding a plus sign for positive values. That always gives a dot decimal separator. The cost label uses `QString::number` on the value truncated to `long long`, then appends "€", so it has no thousands grouping and the symbol position is hard-coded. Other screens are being moved onto the shared helpers in core/base/format.hpp, `fmt_number`, `fmt_money` and `fmt_money_whole`, so these call sites should use them too rather than get their own locale-aware code.

I keep the behaviour that matters. Zero still shows as "0". Positive effects still get an explicit "+". Negatives rely on the formatter's own minus sign. For the cost, I keep the truncation toward zero and pass the result as a double to `fmt_money_whole`. The label stays empty unless the cost is below zero. A test should check the "+" and "0" cases, check that the decimal separator follows the active locale, and check that a cost like -1200 comes out in the shared money format instead of the "-1200€" that the current code appends.